The scripted test driver can attach a virtual game pad, but it always looks like a generic pad. That means we can't check how the game behaves with a PlayStation or Nintendo controller, such as which button glyphs it shows. We want `pad attach` to accept an optional maker, `xbox`, `playstation` or `nintendo`, with Xbox as the default, and to reject anything else with a clear message. Scripts also can't leave the game idle for a set time while its event loop keeps running, for example to let timers fire or a screen reader read the window. We want a `wait` command for that, taking milliseconds.

Today `Driver::attachPad()` takes no arguments. It starts the pad subsystem, fills an SDL virtual joystick descriptor with the full set of axes and buttons and the name "KALDREN virtual pad", and calls `SDL_JoystickAttachVirtualEx`. The descriptor never sets a vendor or product id, so SDL can't tie the pad to any maker. The game therefore sees one kind of pad only. The `pad` command in `Driver::run` accepts `attach` only with no further arguments. The same long usage string is also written out twice, once for empty args and once for the fallthrough.

SDL decides a controller's type from its USB vendor and product ids. So the natural lever is to set `desc.vendor_id` and `desc.product_id`: Sony's DualShock 4 ids (0x054c/0x09cc) for PlayStation, and the Switch Pro Controller's (0x057e/0x2009) for Nintendo. Xbox keeps the descriptor as it is now. I could change the pad's name string or keep the maker as driver-side state, but the game reads its controller type through SDL. Only the ids change what SDL reports, so only they test the real code path. `attachPad` gets a `ui::PadStyle` parameter. I'm assuming that enum already exists in the UI code with Xbox, PlayStation and Nintendo values, which I still need to confirm. The header declaration has to change along with it.

For parsing, `pad attach` takes at most one extra word, defaulting to "xbox". An unknown maker gets its own error naming the accepted values and echoing what was given. That error is more useful than the generic usage text. The usage string gets a mention of the makers and moves into one constant, `kPadUsage`, so the two throw sites can't drift apart. With three arguments or more, the attach branch doesn't match and the fallthrough throws the usage message.

`wait` takes exactly one argument. I parse it with `toInt`, checking the ok flag, and reject values below 1 or above 600000, so a typo can't stall a run for hours. Then I call `QTest::qWait`, which keeps processing events instead of sleeping the thread, and after that `settle()` like the other commands do.

Tests should pin down a few things. `pad attach` alone still works. `pad attach playstation` and `pad attach nintendo` make the game report the matching controller type. `pad attach sega` fails with the maker message. `pad attach xbox extra` gets the usage message. For `wait`, 0, 600001 and non-numbers are rejected, and a short wait lets a pending timer fire.